The program assumes it can read and write in its own folder. It takes the section catalogue from there, writes reports into the report folder there, and writes the catalogue table there. An installed copy usually has a program folder the user cannot write to. When that happens, reports and the catalogue table cannot be produced. The program should use a user's own catalogue when one exists. When the program's report folder cannot be written, it should write to the user's data folder instead, and the window should tell the user where the reports now go.

Today the main window works out every location from Services.AppFolder. LoadSectionCatalog reads CatalogIniPath(Services.AppFolder). CheckSection and SelectSections pass ReportFolder(Services.AppFolder) to the commands. SpeedButton7 opens the report document under that same folder, and SpeedButton8 writes and opens CatalogTablePath(Services.AppFolder). All of these assume the executable's folder holds the data and can be written to, which is not true for an installed program.

I don't want each call site in the window to decide on fallbacks. The choice belongs in one place at start-up. The entry point resolves the places once: the executable folder, the installed data folder, and the writable app-local data location from QStandardPaths. It then hands the window a ProgramFolders value in Services.Folders. That value holds Catalog, ReportFolder, CatalogTable, and a ReportFolderMoved flag. The window then just reads those fields. The command-line tool needs the same resolution, so sharing the struct keeps both front ends in agreement. The application name is now the program name rather than the title, so the data folder gets a plain name. I should check that nothing else relied on the old title.

The new part of the window is saying where the reports went when the folder was moved. The report pane is the natural place, since the user is looking there for output. The catch is that LoadSectionCatalog runs first and may already have written its own catalogue notice into the pane. If so, I must not overwrite it. When the pane is empty I set the note as plain text. Otherwise I append it, and because append takes rich text, I escape it with toHtmlEscaped. The first report will replace the pane's contents, so I also put the note in the pane's tooltip to keep it available afterwards. The path is shown with native separators. ShowMovedReportFolder therefore has to run after LoadSectionCatalog in the constructor, and do nothing when the flag is false.

SpeedButton8 can take the table path by const reference now, because it just refers to the field. SaveCatalogTable writes into whatever folder was resolved, so that folder has to exist or be creatable. The resolver probably handles that, but I still need to check.

A window test should build the forms with a ProgramFolders that points at a separate user folder, holds a small catalogue, and has the moved flag set. It should then check several things. The pane text and tooltip should both contain the native-separated report folder. The beam mark should come from the user's catalogue. A check command should receive the user's report folder. The report and table buttons should open those user paths, and the table file should actually be written there.